Opening a file is slow to show coloured text. The text goes into the document first, and then the colouring pass rewrites and restyles that same document. The control should instead keep a freshly opened text to itself until the colouring pass ends, and then put it in once, already coloured. The colouring results have to match exactly what the same pass gives over the same text already in the document.

The colorDocument test in tst_ColorPasses resets CurrentSection to "[PACKAGES]" and FunctionStack to an empty string plus "@Left". It then puts the text in with setText, runs ColorDocument and checks the rendered result, the item lines, the ending section, the function stack, IsColoring and hRichEdit. The control is gaining a way to hold text for the length of a pass, which is what opening a file will use. So I want every existing colorDocument row to run both ways: once through setText and once through HoldText. Rather than duplicate the data rows, I loop over the held flag in the test body and assert identical expectations on both passes.

Each iteration has to reset the globals, and that now includes clearing g_itemLines, since the first pass would otherwise leave its lines behind for the second. After the pass I also assert that TextHeld() is false, because the held text must go into the document when the pass ends. If it did not, render() could end up reading an empty document while the held copy still answered every query. The lower-level equivalence of positions, ranges and line breaks is covered by the control's own tests.